The 61 feature switches of FrontEndOptions are written out twice: once as the LONG fields of the struct in the header, and once as the list of [QELW] key names in this file's FeatureSwitches table. The two copies must stay in the same order and use the same spelling, but nothing ties them together. Adding, renaming or reordering a switch in one place and forgetting the other would quietly read the wrong key into the wrong field. The field names and the key names should come from one source, so they cannot drift apart.

FeatureSwitches today is a hand-typed array of 61 string literals. Its comment says it lists fields 1 to 61 of FrontEndOptions in field order, and it is probably walked by index alongside those fields when the [QELW] keys are read. The struct in the header spells the same 61 names again as LONG members, four to a line. The only guard is the static_assert that the array has 61 entries. That catches a missing or extra name, but not a swapped pair or a typo in a key string. Either of those would bind a key to the wrong field, or to one that never matches the ini file.

The header is gaining a single X-macro list, QEL_FEATURE_SWITCHES(X), with the names in field order. The struct expands it through QEL_SWITCH_FIELD to produce the LONG members. Here I expand the same list with a local macro that stringizes each name and adds a comma, which gives the same table of keys. I define that macro just before the array and #undef it after, so it does not leak into the rest of the file. A trailing comma at the end of an initializer list is legal, so the last entry needs nothing special. I keep the static_assert as it is. It still checks the count against 61, and that is the struct's documented shape. Other ways, such as offsetof-based pairs, would still mean writing each name twice. Stringizing is the only approach that makes the key text the field name itself.

The risk is that stringizing produces exactly the old literals. That holds if every name in the list matches the old strings character for character. The header's list needs a careful comparison with the array I am replacing, especially the odd ones: ShowOnly1FKeysEnabled, VerfSigEnabled, and the EyesOnly and SeparateSignature variants. A test should check that FeatureSwitches[i] equals each expected key name in order. It should also check that reading an ini file with one switch turned off clears only the matching field.